The set-list view (view 8) never shows the movie window, which holds the song file field, so that field can't be used there. It should be visible in the set-list view and hidden everywhere else, including the player view.

Right now registerViews puts "movie window" in the list of named controls assigned to Group::never. The view switcher therefore hides it in every view. To show it only in the set-list view, I'll give the view switcher a new group whose isShownIn returns true only when the view equals setListView. I'll then register movieWindow under that group and drop "movie window" from the never list. I'm not reusing Group::setList because that group also covers playerView, and the player view must keep the movie window hidden.

The field probably needs different bounds in view 8 than it has elsewhere. For that I'm adding placeInView to the layout and giving apply and designRectangleOf a view parameter that defaults to 0. The ViewSwitcher table test gets the new group with only view 8. A main-window test should click into the set-list view and expect the movie window to be visible, then switch to the player view and expect it hidden.